The randomized window-tree reference test can pass while doing almost nothing. When picked operations keep failing to apply, the loop gives up after its try budget and the test still passes silently. A run that finishes few of its intended steps should fail and say how far it got, so weak seeds are noticed.

Right now, in EveryStepLeavesTheTreeAsTheReference, `step` is declared inside the for header next to `tries`. The loop stops when either `step` passes kSteps or `tries` reaches 10 * kSteps. Whenever `perform(op)` returns false, the iteration hits `continue` and `step` stays where it is. So a seed whose picked ops mostly fail to apply uses up its tries, leaves the loop, and the test ends green with little checked against the reference. Since `step` goes out of scope when the loop ends, nothing after the loop can tell which way it stopped.

I'll hoist `step` out of the loop, keeping `tries` in the header, and follow the loop with an EXPECT_GT(step, kSteps). The message will name the seed from GetParam(), the steps done (step - 1), kSteps, and the try budget. EXPECT rather than ASSERT is enough since this is the last check. I'll leave the try limit unchanged, because raising it would only hide the same weak seeds. Seeds 1, 2 and 3 should still reach kSteps, and if one doesn't, that points to a problem with the op picker that I need to look into.